Changing a field's structure can leave a table half-changed. If a step fails partway through adding a field, changing its type or deleting it, the table, its data and the field catalogue can stop agreeing. A failed add even reports success. Each of these operations should either complete fully or leave everything exactly as it was, and should report failure to the caller. This keeps users from silently losing data or field properties.

Today `AddFieldToTable` runs the ALTER TABLE and then tries to write the field's XNSysFields row. If that write fails, it only tells the user "Field added, Error while setting Properties for new field" and returns true, so the column exists without its catalogue row. `ChangeFieldType` reads the old values into a vector, and if the SELECT fails it just gets an empty list. It then deletes the catalogue row and drops and re-adds the column, so a refusal after the drop loses the column and its data. `ResyncFieldIds` returns void, so a caller cannot learn that it failed.

I'll wrap adding, changing and deleting a field each in a `CDbTransaction` and commit only when every step succeeds. For adding, I'll move the body into a private `addField` so that `ChangeFieldType` can reuse it inside its own transaction without nesting one. A failed catalogue write now makes the add fail, and the message becomes "Field not added…". `valuesOf` returns nullopt when the records can't be read, so an unreadable table aborts instead of being treated as empty. `writeBack` restores the values after the new column exists. `ResyncFieldIds` returns bool so that `DeleteField` can roll back when it fails. Callers of `ResyncFieldIds` probably need checking.

Tests should use real refusals and then check that the table data, the catalogue rows and MSysFields are unchanged. The cases are a text size the engine rejects, a name longer than the catalogue's 64 characters for both add and type change, and a dropped XNSysFields during a delete.